The item-line helpers for receipts and tickets only take whole strings, so code that walks device text has to build a separate string for every line it looks at. On long e-copies this copying and allocating becomes a real cost, and some helpers make it worse: they upper-case every line, or build up partial strings while scanning. The helpers should accept views of text and also work directly on the e-copy line container. Results must not change: the same quantities, totals, tax labels, tax figures and tax payer IDs, for both list and e-copy input.

Right now every helper here, from ContainsQuantity and TryExtractTotal to ExtractInvoicePTU, ExtractPTUSaleData and ContainsTaxPayerId, takes a const QString reference and trims or slices it into new QStrings. lineAt returns a QString by value, or an empty one outside the list. ExtractReceiptItemTotal and ExtractTicketItemTotal only accept a QStringList. ExtractTicketItemTotal upper-cases each following line to look for "WARTOŚĆ", and ExtractPTUSaleData upper-cases the line to look for the non-taxable sale text. ContainsTaxPayerId appends each digit and dash to a growing string and clears it on any other character.

The e-copy walk holds its lines in a TECopyLines container and already works with QStringView elsewhere, so going through these helpers forces a copy per line. I am switching the single-line helpers to take QStringView. Trimmed and mid then become views and cost nothing. The header changes to match, with a forward declaration of TECopyLines. For the two multi-line totals I am keeping the QStringList overloads and adding TECopyLines ones. Both overloads share one template body, and a lineAt overload picks the right container, so the logic lives in one place. The header says lines outside the list count as empty. The TECopyLines lineAt just calls lines.at(index), so I still need to check that at() returns an empty view for out-of-range indexes, index - 1 and index + 1 included.

Upper-casing is the other cost. Each needle has a Polish letter to key on, Ś in "WARTOŚĆ" and Ą in the PTU phrase. Only that capital and its lower case upper-case to it, so if the text holds neither, its upper-cased form cannot contain the needle and I can return false without building anything. When one of them is present I still use the full toString().toUpper(), so matching stays exact even for characters whose upper case changes length. I considered a case-insensitive contains instead, but case folding is not the same as upper-casing and could match things the current code rejects.

ContainsTaxPayerId can just track where the current run starts and return a slice when the tenth digit arrives. A dash keeps the run going and any other character moves the start past it. So leading and inner dashes end up in the result exactly as they do now. ExtractInvoicePTU compares the view to "ZW" and converts only the result. In ExtractPTUSaleData the space-removal step needs a real string, so I convert just that slice. The rest depends on TryGetFirstCurr and GetLastCurrDef accepting QStringView. I need to check that those overloads exist or add them.

I am choosing views over a cache of converted QStrings because the walk's line storage already gives out views. A cache would only move the allocation elsewhere, while views drop it entirely.

Tests should run each total helper on the same text through both a QStringList and a TECopyLines and get equal results. They should cover index 0 and the last line, so the neighbour lookups go out of range, and a ticket item where "wartość" is written in lower case, one with no such line, and one where the next "¨" line comes first. For the tax payer ID, the tests need a run with inner and leading dashes, and a run broken by a letter before the tenth digit. A PTU summary line with the non-taxable text in mixed case, and "ZW" becoming "ZW. ", also need a test.